When a server sends a malformed 100 interim status line (for example "P/1.1 100 Continue") before its real answer, the fetcher still keeps the connection for reuse. The bytes before the real answer may be the leftover tail of something else, so the next request could read stale data as its own answer. Such a connection should be closed instead. A well-formed "HTTP/1.1 100 Continue" should still let the connection be reused.

Right now `readHeads` loops over heads while the status code is 100 and returns the first one that is not 100. `endResponse` closes the connection only if the answer's end is not exact or the final code is 1xx. The only check on the status line is the one inside `framedExactly`, which is tied to the final head. A garbled "P/1.1 100" line is still parsed as code 100 and skipped. The answer that follows can be framed exactly, so the connection survives, even though that interim line may be a fragment of an earlier response. I plan to split the status-line check out of `framedExactly` so it can be used on its own. `readHeads` will reset an `interimExact` flag and clear it whenever an interim head is incomplete or its status line is not exact. `endResponse` will then close the connection when that flag is false.

In the test table I'm adding two cases that both expect "text ab". The malformed-continue case must not be reused. The exact "HTTP/1.1 100 Continue" case must be reused. Together they pin down both sides of the rule.